A board in a production slot is counted as passed before its record is kept. If keeping the record then fails, the slot still reports that board as a pass. A pass should only count once its record is safely kept. Otherwise the pass tally overstates what is actually recorded.

Today ProductionSlot::Run gets the BoardOutcome from RunBoard. It bumps summary.passes or summary.fails from o.pass alone, and only then calls observer.OnBoard. When OnBoard returns false, the slot ends with keptFailure and why, but the board has already been tallied as a pass. So the summary claims a pass whose record was never kept. The cause is ordering: the observer runs after the tally.

I'll call OnBoard first and keep its result. A board counts as a pass only when o.pass holds and the record was kept. An unkept board counts as a fail, and its lastFailCode and lastFailReason come from keptFailure and why, not from the outcome. A board that failed on its own and also could not be kept takes the keeping error too. The early break then tests the saved flag instead of calling OnBoard a second time.

The SlotObserver comment should say that only a kept record makes a pass. Implementations that show or log a pass inside OnBoard probably need a look, so they don't show a pass before the keep succeeds.

A test should have an observer return false for a passing board. It should check that passes does not rise, fails does, and lastFailCode and endCode both equal keptFailure.